In the query builder, picking "Liste de valeur" as the operand of an "in list" condition does nothing useful. The user should get a list of the column's values to filter and multi-select from, and the chosen values should land in the condition row as the operand.

Today the grids model has no method that switches the left panel to values. After ProcSelectOperande, the view only handles focusing the grid, so there is nowhere to present the found values and no path back into the condition row. The panel switching already goes through state_.leftPanel and state_.leftTitle, as showClassPanel does for the tree. So I want a matching showValuePanel that sets LeftPanel::Values and takes its title from texts().leftPanelTitles. I also want ProcSelValeur to write the operand into kCondOperand of state_.condRow and then return to the class tree.

The edge cases are an empty operand, meaning the user chose nothing, and a current row that is not a data row. In both cases nothing is written, but the tree still comes back. The widget side belongs to a separate value panel view that the query mode view creates and opens when effect.openValues is set. That view probably builds the "('A','B')" string and calls refresh afterward. A test should open the panel, check the label text, filter case-insensitively, select two values, and confirm that column 7 reads "('MANAGER','SALESMAN')" and that the query runs.